Printer names, host names and model names come from the server and the name service. Today they are handed around as plain strings, so any code that shows them has to remember to clean them up for display. Some callers forget, or do it their own way. I want these texts to carry their outside origin in their type. Sorting, matching and requests should still get the exact bytes.

Right now get_printer_label, get_printer_model and get_printer_host return const char*. Message sites wrap the result in TerminalName by hand, and sites like the error-reply helpers keep their own labelOf and hostOf wrappers. The same accessors also feed compareRows, make_printer_row, findPrinterByHost, host_to_dotted_address and qv_change_printer. Those need the raw text, not a display form. Nothing in the type separates the two uses, so a forgotten wrapper goes straight into a message.

My plan is to have the three display accessors return OutsideText. I'll add printer_host_bytes and printer_label_bytes for the callers that sort, match or send requests. printer_label_bytes falls back to printer_host_bytes, keeping the empty-name behaviour, and both still give "" for a null printer or missing host. The model keeps its lazily formatted message-424 fallback. Model has no bytes variant, which probably means only display code uses it, but that still needs a check.

Every caller has to be moved to the right variant, and port characters become ShownChar. A test should check that the bytes variants return names unchanged for sorting and lookup. It should also check that a label holding line breaks or control characters is escaped when it appears in a message.